The data-test fixture only ever runs against SQLite. It creates a temporary data directory, points the runtime at it, and binds FESK1 and FESK2 to the default SQLite driver. Suites such as the backup/restore tests therefore never exercise the Postgres driver, even though fesk supports it. The fixture should be able to run a suite on either store, with a scratch data set per test that goes away afterwards. The existing SQLite-only suites must keep working unchanged.

Today DataTest::SetUp makes a temp directory with mkdtemp, calls apprt::setDataDirectory, and binds FESK1 and FESK2 to sqlite::defaultDriver(). TearDown removes that directory. The constructor wraps sqlite::defaultDriver() in the fault driver. DirectAccess, which seeds and inspects files past any fault driver, also hard-codes the SQLite driver. Every path assumes one store.

I plan to have the fixture own a scratch data set, built from a Store argument that defaults to SQLite, and take its driver from it. The fault driver wraps that driver, and FESK1/FESK2 are bound to it in SetUp. The directory and its cleanup move out of the fixture into that data set's lifetime. DirectAccess is a free class with no fixture reference, so it needs the running test's real driver some other way. A file-scope pointer set in SetUp is the simplest option. Passing the fixture into every DirectAccess would ripple through all the helpers.

In TearDown I rebind FESK1 and FESK2 to sqlite::defaultDriver(), because the per-test driver dies with the fixture and the declarations outlive it. bindDataFiles(sqlite::defaultDriver()) stays as it is, and the two explicit binds then override it. The other fixtures (acceptance, file tests) need the same treatment. Suites that should run on both stores become parametrized on Store. Tests should confirm that seeding through DirectAccess lands in the test's own data set on Postgres, and that nothing stays bound to a dead driver between tests.